R-point detection walks through the recording one block at a time on a single thread. For each block it computes the thresholds, searches for peak/valley pairs and appends R points. On long recordings this step is slow, and it leaves the other processors idle. I want the per-block searches to run in parallel. The final R-point list has to stay exactly the same as the sequential result: same points, same order, and the same RR-minimum, repeat and capacity behaviour. Users must not see any difference except speed.

Today AppendRPoint does two jobs in one step. It finds the largest raw ECG sample between blockStart+p and blockStart+q, and then it decides whether that point goes into the sink, which it refuses when the sink is full, when the point repeats the last one, or when it sits closer to the last one than rrMin. FindBlockRPoints calls it for every pair that passes ValidateRPair, and it stops the search once the sink is full. Only the acceptance step depends on earlier blocks, through the last point in the sink. The thresholds, the pair search and the argmax depend only on the block's own samples.

So I will split the function into RPointBetween, which is the pure argmax, and AcceptRPoint, which makes the sink checks. AppendRPoint stays as the composition of the two. The search loop moves into a template that takes a pair callback and a "keep going" predicate. FindBlockRPoints keeps its current behaviour through that template. The new FindBlockRCandidates writes raw candidates into a vector without stopping early. Worker threads can then collect candidates for each block on its own. Afterwards the caller feeds every block's candidates through AcceptRPoint in block order on one thread, which reproduces the sequential list. I prefer this to giving each thread its own sink, because the rrMin check across block seams needs the previous block's last accepted point.

There are edge cases. A full sink has to end the ordered pass, because FindBlockRPoints stops its search once the sink is full. A block with non-positive length breaks out of the pass the way a failed LoadBlock did. The caller also needs to fill in m_blockStart and m_thresholds for each block. A test should check that the parallel path gives exactly the points of the sequential FindBlockRPoints path, including across block seams and when capacity runs out.